The reference weight shown in pounds is wrong for heavier references. Above roughly 29.7 kg the pound value overflows and displays as a small, meaningless number. Every weight the 16-bit gram value can hold should display as its correct pound figure.

Today ReferenceWeightText converts grams to thousandths of a pound with std::trunc and then a static_cast to uint16_t. The largest gram value is 32767 g, which is 72.238 lb, or 72238 thousandths. That is beyond what 16 unsigned bits hold, so large references wrap around. A negative gram value would also wrap under the unsigned cast. Bare static_cast of a truncated float is the same pattern other conversions in the project use. Those are moving to app::TruncateClamped, which clamps an out-of-range float to the target type instead of leaving the result undefined or wrapped. I will use it here too, with long as the target so the full range fits.

With a signed long, the format becomes "%ld.%03ld". The remainder goes through std::labs, which needs <cstdlib>. This keeps a negative remainder from printing a minus sign after the decimal point. A test should pin down 32767 g in pounds mode showing 72.238 lb. It should also check a value just above the old 16-bit limit, and confirm the kg branch is unchanged.